Every texture keeps a full copy of its pixels in CPU memory for as long as it lives, even after it has been uploaded to GL. Most pictures are loaded once and drawn many times, so that copy doubles the memory they take. After a texture has been drawn, only GL's copy should be kept. Locks should still work. Read-only locks, including the one-texel locks hit tests use, should return correct pixels with the usual row pitch. A texture locked for writing, such as a video frame rewritten every frame, should keep its CPU copy from then on. Locks from a loader thread must still fail cleanly.

Right now a resource holds its contents in CPU memory, and locks read and write that copy. The device uploads it on the rendering thread the next time it draws with the resource. That arrangement is what lets a loader thread create, fill and lock a texture without touching GL, and I want to keep it for textures that haven't been drawn yet. The cost is that mPixels stays alive after the upload, so every drawn texture exists twice. I'll drop the CPU copy after the upload and keep a flag, mKeepCpuCopy, that stops it being dropped again once the texture has been locked for writing. The alternative would be to always keep the copy for render targets or dynamic pools. But I can't tell a video texture apart from a static picture until it is rewritten, so I'll let the first write lock after the drop decide.

Locking after the drop means reading GL's copy back, and that can only happen on the thread that owns the context while the device exists. DeviceShared will hold the device pointer under its mutex along with the GL thread id, and DeviceOnThisThread returns the device only in that case. From any other thread the lock returns null and sets the usual "Can't lock texture" message. It must not crash or hand back stale memory.

A read-only lock should read back only the rectangle it asks for, into mLockCopy, which the unlock frees. Callers index the result with the texture's width as the row pitch, so rows in the returned buffer must stay a full texture row apart even when the rectangle is narrower. Hit tests lock single texels that are often close to each other. To avoid a GL readback for each one, I'll keep a band of whole rows (mBand, kBandRows rows starting at mBandTop) and serve later read-only locks that fall inside it. Any change to the texture has to invalidate the band, or it will return old pixels. A write lock, even a partial one, has to bring back the whole level and keep it. Otherwise the rest of the texture would be lost when the changed rectangle is uploaded.

Other things change with this. The header comment describing the resource model needs rewriting. The device has to register itself and its thread, and unregister on destruction. Texture gets HasCpuCopy so tests can check which copies exist.

The test should fill a 16×8 texture with pixels that encode their own position, draw it once, and check that HasCpuCopy is false. Then it checks a one-texel lock, a 3×2 rectangle (including the texel at offset 16+1 to confirm the pitch), and a full read-only lock, after which the copy is still absent. A lock from a std::thread has to return null with the error text. A write lock of the right half should see texel (15,7) at offset 16·7+7. After writing green at its origin and drawing, pixel (8,0) should be green and HasCpuCopy true. A final one-texel read should return green, which shows the band was dropped when the texture changed.